Formula evaluation is slower than it needs to be. Fitting runs the same compiled formula many thousands of times, and each function or operator step dispatches more than once. A formula such as A*X^2+B*X^3 also takes the logarithm of X once per power. I want the evaluator to run faster while giving exactly the same bits and the same error codes for every program, including malformed ones. It must still allocate nothing, so that any number of evaluations can run on one program at once, and keep the 100-value stack limit.

Today `EvaluateFormula` keeps its values in a plain `stack[STACK_SIZE]` with a `count`. The outer switch sorts an opcode into a push, a binary operator or a function. Binary operators then enter a second switch to choose among add, subtract, `Multiply`, `Divide` and `Power`. Functions call `ApplyFunction`, which has its own switch over the same opcodes and recomputes `halfPi` from `std::atan` on every call. So every operator or function step pays two dispatches and several loads and stores to the array. `Power` calls `std::log` on each use, even when consecutive powers share a base.

I plan to merge everything into one switch. Each operator finishes inside its own case. Each function sets `result` and a `failure` code and falls through to a shared tail, which checks for a missing operand, the argument clamp, the result clamp and the flush to zero below `CLAMP_LOW`. Pushes jump to a shared `push:` label. I also want to keep the top value in a local `top` and the values beneath it in `below`, with `below[0]` acting as a landing slot, so a push never has to test for an empty stack. Another option would be to keep `ApplyFunction` and hope the compiler inlines it and folds the two switches together. I don't want to rely on that, and a single switch states the intent plainly. `halfPi` moves out of the loop and is computed once per evaluation. Acos(−1) becomes `2.0 * halfPi`, which has the same bits as `4.0 * atan(1)` because doubling is exact.

For the powers I add a small per-call cache that remembers the last |a| and its log. It starts with NaN as the base, so it never matches on first use. A NaN base also never matches itself, so it is recomputed each time. Both cases give the bits of a fresh `std::log`. The two old branches reduce to one. For a non-integer b, a negative a is already refused, and for positive a, ln a equals ln|a|. Zero never reaches the log because it returns earlier. The cache lives on the evaluator's stack frame, so concurrent evaluations on one program still share nothing.

The error paths need care. A function now computes on `top` before the depth check, so with an empty stack it runs on the placeholder 0.0. It has no side effects, though, and `depth < 1` is tested before `failure`, so a missing operand still gives `EVAL_NO_OPERAND` first, as before. A failed function still reports overflow when its argument is above the clamp. Binary operators refuse when `depth < 2`, the left operand is `below[--depth]`, and `Multiply`, `Divide` and `Power` still report through `error`. A push is refused when `depth == STACK_SIZE`, which keeps the 101st value failing. `below` holds `STACK_SIZE + 1` entries, so the highest index written, `STACK_SIZE - 1`, stays in range. At the end, `depth != 1` fails with the stack error, exactly as `count != 1` did.

Beyond this file, the evaluator header comment should state the 100-value limit, the code 20 for overflowing or unbalanced programs, and that evaluation allocates nothing and may run concurrently. The compiler header's contract also needs a look.

Tests should pin down bit equality with the C library where the formula is the library's own: sin, cos, exp, ln, sqrt, asin, acos and trunc. Where an equivalent formula is used, such as tan, the hyperbolics and powers, a tolerance applies. Whole fitting functions should also be compared against native C++. The tests should cover a 100-value program that passes and a 101-value program that fails, operators and functions with too few operands, and random compiled texts evaluating to either a value or a known error code with 0.0.